When the host reports a track name late, the local endpoint's Bonjour announcement does not follow it. This happens while the endpoint is starting or after it already listens. Phones then list a title the instance does not hold, such as the default "Track" instead of "Drums". The announcement should pick up the host's name whenever it arrives, as long as the user has not chosen a title. It must not start the endpoint when it is not listening, and it must keep the server on its port.

Right now the processor's updateTrackProperties only writes localTrackTitle into the state when it is empty. Nothing tells the endpoint, so the name already announced stays. updateLocalTrackTitleAsync does not fit here, because it starts the endpoint when it is not listening. I want a narrower job, followTrackTitleAsync. It re-announces only when the title now differs from the name the current announcement asked for. That means keeping announcedName, the name before any cut, which only the endpoint's jobs touch. It also needs a helper, announcementName, that builds the instance number plus the current title. When the endpoint is not listening, the job does nothing. If a start is in flight, the start reads the title when it runs, and the follow-up fixes anything that changed after that read.

That plan only holds if jobs run in order. The JobGate currently lets any pool thread run a job as soon as it enters, so with several threads a follow-up could run before the start has bound its port. I'll turn the gate into a FIFO: each pool job runs the oldest waiting job, and it waits while another one runs. The destructor drops the queued jobs and waits for the running one. I'll also note the ordering guarantee in the header. A test should use a three-thread pool, block the start just after it reads the title, change the title, and queue two follow-ups. It should then check that the port stays the same and that there is a single announcement under the new name.